The game's shared helpers still mix naming styles. The image loader and the number parser carry capitalised names (NactiObrazek, StrToInt) next to lower-camel helpers such as prectiSoubor, and piece placement lives on the game object rather than working alongside the window. The helpers should follow one lower-camel convention so the editor, tools and tests read consistently, with no change in behaviour.

The task editor loads pictures in three places. obrazek reads a picture that sits beside the task file. vyberObrazek checks a file the user picks. nakresliObrazky reads the generated kresba-N.jpg files. Each goes through NactiObrazek and catches std::exception to either return an empty QImage or report the error through oznam. The loader is being renamed to prectiObrazek, matching prectiSoubor, which already sits next to it in two of those calls. So the editor's call sites have to follow the rename. The try/catch handling, the NejvetsiObrazek limit and the path building with cp1250NaUtf8 stay exactly as they are. I am only swapping the name, not wrapping it or adding an alias. Keeping an old-name shim would defeat the point of making the convention uniform.

Other code changes along with this. StrToInt becomes strToInt in the text reader. umistiDilek and umisti now take the window as well as the game, so tests and the command-line listing pass okno. I should search the project for any remaining NactiObrazek callers so nothing still refers to the old name. The build is the main check. Beyond that, the existing editor and game tests that load pictures and place pieces should keep passing, with only their placement calls updated to pass okno, which shows the behaviour has not moved.